The XLIFF files we produce carry no way to set the languages. A translator wants to name a target language, such as en-GB, and sometimes override the source language that is otherwise taken from the drawing. The choice should be made in the Options dialog, kept across restarts in last.txt, and end up in the extracted XLIFF. Existing last.txt files must still load. Values that are not language tags should be refused, not stored. The two fitting-option lines of last.txt must also survive a save unchanged.

Today the settings file holds eight lines: the two folders, the four box states, the translation-file kind and chkAnnotations. Anything after the eighth line is ignored. Main::Guardar also builds a fresh Settings and writes only what the window sets. I want two language lines, and they come after the two fitting-option lines (" 1 " and " 70 " by default). So lines 9 and 10 have to be part of the struct too, or a save would lose them. The file grows to twelve lines. The fitting values are checked by range, 0–1 for on/off and 1–100 for the least width. Main keeps the whole Settings it read and starts Guardar from that copy, so the fitting values go back out as they came in.

Each language line is a tag or an empty line. An empty source means "from the drawing", and an empty target means no target. I check tags with a plain pattern: letters first, then hyphenated parts of letters and digits, each 1 to 8 long. That accepts "de", "de-DE" and "zh-Hans-CN", and it is enough for CAT tools without a full BCP 47 parser. A line that fails the check reads as empty, the same fallback the other fields use. Short files from before these lines read every missing value as its default. I put IsLanguageTag in the header because the dialog probably needs it to refuse a typed tag like "English please".

The dialog gets two combo boxes with SetLanguages, SourceLanguage and TargetLanguage. Cancel must restore the values the dialog opened with. Tests should pin down the new default file ending "\r\n 1 \r\n 70 \r\n\r\n\r\n", and check that a bad tag in the file is dropped. They should check that the fitting lines survive a save, and that the target reaches floor-trans1.xlf with no empty source-language attribute.